The copy-node tool's helper that turns a node's name into a QString has a generic name. The same kind of generic helper names are being cleared up elsewhere, and a name this vague could clash with another helper when sources are compiled together. It also does not say much at the call sites. The helper should get a clear, node-specific name. The tool's behaviour must not change.

The helper takes a ZnNode, reads its CEBString name, and builds a QString from the UTF-8 view's data and size. It is used in three places. Fill uses it to build the sorted list of names and collation keys. OnNodeAdd uses it to check whether a name removed in the same batch is coming back. OnNodeRemove uses it to count a removal in m_Removed. Nothing is wrong with what it does. The trouble is the name: NameOf is generic enough that a file-local helper of the same name elsewhere would probably collide if translation units are ever merged. It also hides that this is a node-to-QString conversion. Other files are renaming or sharing similar local helpers in the same spirit, such as kForm becoming kToolSheetForm.

I could drop it and call a shared QStr-style converter on node->GetName(). But a local one-liner that takes the node keeps the three call sites short, and it does not pull a new internal include into this tool. So I keep the body as it is and only rename it, updating all three uses. There are no edge cases beyond making sure no call site is missed. Existing tests cover listing, sort order, and removal and re-adding within a batch. They should pass unchanged, and the build must still succeed.